Adding, editing or removing a central unit reports its outcome as a UnitChange value. Every caller must then turn each refusal into its own message, and a failed save comes back as a separate "done but unsaved" case. The result is duplicated, uneven error handling in the dialogs. The unit manager should tell the user itself when a name or IP address is already in use, when a value holds "|", a TAB or a line break (naming which field), and when saving fails. addUnit, editUnit and removeUnit should return plain integer status codes, with 0 meaning success.

Today addUnit and editUnit return a UnitChange. They refuse with NameInUse, AddressInUse, NoSuchUnit, or with whichever of NameUnfit, AddressUnfit, PasswordUnfit or TimeoutUnfit unfitValue picks first. On success they return whatever saved() gives, which is Done or DoneUnsaved depending on saveConfig(). addressInUse is a pure predicate. unfitValue only logs the offending value and hands the refusal back. Nothing in the manager talks to the user, so each caller has to map every enum value to a dialog. That mapping is exactly what I want to stop repeating.

I will make the manager own the user feedback. addressInUse keeps its rule: a unit found at the address, other than except, means the address is in use. When that happens it shows a warning about the address. The duplicate-name check in addUnit shows a warning as well. I am replacing unfitValue with a check that takes label/value pairs. It logs the label rather than the raw value, warns "Provided %1 cannot hold …" with the translated label, and returns a bool. I could keep a refusal code per field, but the label already tells the user which field was wrong, and the callers only need to know that the request was refused. The save step goes through a helper that warns on failure, so DoneUnsaved disappears. The unit is still created or changed in memory, and the call returns 0.

The return codes become ints, in line with other int-returning slots like clearProgram. Both name-in-use and address-in-use map to -3, and an unfit value maps to -5. The missing-unit case differs between the two entry points. editUnit returns -400 and removeUnit returns -3. I am keeping those values as they are, and callers must not assume one code per meaning. removeUnit still ignores saveConfig()'s result and shows no warning.

There are some edge cases to watch. editUnit validates only the address, password and ttl, not the name, because the name already exists in config. addressInUse now has a side effect, so any other caller that uses it as a silent check would start popping dialogs. Every use of it needs a look. The order of checks still matters for which single warning the user sees. In addUnit the name check comes first, then the address, then field fitness in the order name, IP Address, password, inactivity timeout. The warnings use a nullptr parent, so they are not tied to the calling dialog. That is acceptable here but worth knowing.

Several other places have to follow. The header must drop unfitValue and saved(), change the three signatures to int, and declare the new fitness check as const. The UnitChange enum can probably go, unless something else uses it. The dialogs that switch on UnitChange must stop showing their own messages, or the user would get two warnings. They should just test for a non-zero result. The translation entries for the new strings need refreshing too.

Tests should pin down the return values for each refusal. They should also check that config and the units list stay untouched when a request is refused, for example that a password containing '|' leaves no devices section behind. On success the call should return 0 even when the save fails. Because the manager now opens modal message boxes, a test needs some way to dismiss or intercept them. Otherwise it will block, so that has to be arranged before the existing cases are rewritten.